When no pane is selected in the list, "Remove Item" and storing text from the text box still act on a row, because they use the list's current row rather than what is actually selected. They should do nothing unless a pane is visibly selected.

Right now the "Remove Item" command calls ClearItemText with List1->currentRow(), and StoreItemText uses currentRow() as its index. In a QListWidget the current row can stay valid after the selection is cleared, so an edit or removal can hit a pane the user no longer sees highlighted. StoreItemText already returns early for an index below zero or at or above kLastPane, so it only needs an index that reflects the selection. I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected, and use it in both places. Deriving the row from selectedItems() is clearer than juggling the current item.

ClearItemText gets called with -1 when nothing is selected. I still need to check that it handles that without touching anything, because the "Clear All" path also passes -1, with true as the second argument. Other places that read currentRow() should probably be reviewed too. A test should clear the selection while leaving a current row, then trigger Remove and store, and confirm no pane changes. It should also confirm both still work on a selected row.